Today the command-line `panels` command and the other batch commands have to build a full window form object, with its message collector, just to open a job and read its start-up panel. That ties headless commands to the window's state. They should open a job and run its saved panels from the job's data and its start-up panel alone. The output and exit codes must not change.

At present `esegui_panels` creates a `form::RaccoltaMessaggi` and a `form::Form1` with `text::dot_format()`. It then has `avvia_da_opzioni` start that form. It reads the job folders through `avvio.cartelle()` and hands the whole form to `Lotto`, which takes units, format, grid source, texts and toggles out of it. The batch needs none of the window itself, only the job, the start-up panel and a grid source. So I make `avvia_da_opzioni` return an optional start-up value holding the job (`lavoro`), the start panel, the messages and the grid. A missing value means failure, and the function has already printed to `err` before returning empty.

In this command I check the optional and return 1 when it is empty, as the old false result did. I take the folders from `lavoro.cartelle`. I build `Lotto` from the job, `avvio->pannello` and `*avvio->griglia`, leaving the format to the constructor's default. The other branches stay as they are: a job with no saved panels still prints its message and returns 0, and a `Failure` still returns 2.

`Lotto`'s constructor, `report_tutti` and the JSON helpers need the same reshaping, and `prepara_check` needs a look. Tests should pin the exit codes 1, 0 and 2 and the no-panels message. They should also pin that batch results are unchanged for a saved job.